The test double for the prompter does not cover the prompts the editor now needs. These are a Save / Don't Save / Cancel question for unsaved changes, a fallback that shows a page address when the browser cannot open, and the About box. Tests need to script the answers and check what was shown, without opening real windows.

ScriptedPrompter answers the Prompter interface from deques of scripted answers and records every question. Today it implements askYesNo, chooseFile, chooseDir, showModal and openUrl. The interface is gaining askSaveChanges, showAddress and showAbout, so the double must override all three or it no longer builds. askSaveChanges follows the pattern of askYesNo. It records the parent, message and caption in saveQuestions and pops the front of saveAnswers. If no answer is queued, it fails the test with ADD_FAILURE and returns SaveChoice::cancel, because cancel is the cautious answer that keeps an unsaved map intact.

showAddress and showAbout ask nothing, so they only record. One stores the parent, message and address in addresses, the other stores the wxAboutDialogInfo in abouts. allUsed must also check saveAnswers. Tests should cover three cases: an unexpected save question fails the test, the queued choices are returned in order, and a failed openUrl records the address that was shown.